The chart windows have no working text labels. The text and erase buttons on the drawing toolbar do nothing, and labels can't be typed onto a chart, dragged or erased. Users want to click in the price area with the text tool, type a text, and have it stay on that chart as a label, kept per instrument and period in the label store. They also want to drag labels with the plain pointer and remove drawings with the erase tool.

Program's constructor attaches the chart commands, the drawing commands, the Fibonacci tools and the parameters command in turn. Each subsystem adds its own Attach step, and the mouse tools hook into the chart driver through Tools().AddHooks. Nothing handles the text, label-drag or erase modes yet. The label and erase logic lives in a separate tool class: it asks for the text, anchors the label at a date and price, grabs a label under the pointer, and hides a trend line. So here I only need a new Attach step that builds that class and hooks it in. I place it before AttachFibonacciTools so its hooks come first in every chart window's mouse events. It also calls drawing_commands_->Attach({8, 10}) so the toolbar's text and erase buttons become live.

The text question has to be scriptable for tests. ProgramEnvironment gets a Prompt pointer. When it is null, I fall back to a QtTextPrompt parented to main_ and owned by Program in qt_prompt_, declared before label_tools_. The tools also take the Fibonacci memory from state_ and a redraw callback that calls driver.RedrawGraph. Tests should pin down four things: a label typed with a scripted answer lands in the store for the active set, an empty answer adds nothing, a label can be dragged, and erase hides a line.